When the log rotates, the folder listing used to find its numbered copies can fail part-way through, for example with an input/output error from the file system. The rotation then works from an incomplete set of copies, so the copies may not shift as they should. Whichever read of the listing fails, the result should be the same as after a full listing: each copy moves up by one and the oldest drops off. The interrupted-call test should also cover the listing, status, lock and seek calls, not only opens, writes and moves.

The rotation lists the log's folder to find the copies before moving them. There is already a path for a folder that cannot be listed at all, where copies are looked up by name up to the first gap. A listing that opens but stops early with EIO probably looks to the rotation like one that reached the end of the folder. Any copies after the failed read are then missing from what it knows, and the shift comes out wrong. The folder listing is gaining a way to report such a failure, distinct from a clean end. The rotation should use it and fall back to lookup by name, just as it does for an unlistable folder. A partial listing cannot be trusted, and the by-name path already gives the right moves for consecutive copies. I prefer this over retrying the listing, since EIO is not transient the way EINTR is.

The test fixes a concrete layout: a.log of 1100 bytes and copies a_1 to a_3, with a limit of 1 KB and 3 copies. One committed message should leave a_1 holding the old log plus the new line, a_2 holding "one" and a_3 holding "two". I first run it with nothing failing and record which call numbers were readdir. Those numbers only appear when the fault object is asked to count lock, folder and seek calls, so it has to be. I expect seven reads: ".", "..", the log, its three copies, and the end. Then I rerun with each of those reads failing with EIO and require the same files each time. I also check that a fault really was injected, so a shifted call count cannot let a case pass unnoticed.

Edge cases that matter are the first read failing, where nothing is listed, and the final read at the end failing after every entry was seen. The second case is why the listing must report failure rather than count entries. A failure in the middle can drop any subset of copies, depending on directory order, and the by-name lookup covers all of these.

The EINTR test that reruns every call of a write and rotation should now also count status calls and lock, folder and seek calls. Then an interrupted listing read or seek is shown to be retried as well. Its comment needs updating to name the open, the size check, the write, the seek, the listing and the moves. Whether the status-call option already exists in the fault helper still needs a look.